The export helpers in the orv::exporting namespace are still named in PascalCase (PortionFactor, FormatQuantity, WalkExport and the rest), while the project's functions otherwise follow lower camel case. The mismatch makes the export code read inconsistently and invites new code to copy the wrong style. I want these free functions renamed to the project's camelCase convention, with every caller and the export-rules tests updated so the build stays green. Nothing in behaviour should change: the same quantities, amounts, decimal symbols and file lines must come out.

Today the exporting header declares PortionFactor, PortionMultiplier and AddQuantity as inline functions, plus IsWritablePluCode, RegionalDecimalSymbol, FormatQuantity, FormatAmount and FormatAmountTwoDecimals. The walk code defines WalkExport in two overloads and WriteExportFile, and calls these helpers by their PascalCase names. Only the names are wrong. The bodies stay as they are: the 64-bit long double arithmetic, the "0.00" quantity pattern and the shortest-form amounts.

The rename itself is mechanical. Each declaration and definition gets a lower-case first letter, and each call site follows: the group-closing code in the walk, the per-row quantity accumulation, the writable check when a group opens, the delegating walkExport overload, writeExportFile, and formatAmountTwoDecimals, which calls formatAmount. IsNoModifier sits in the same header, but I am leaving it alone in this step. Other callers of these functions elsewhere in the project still need a look so that nothing is left calling an old name.

The test file is where it gets subtle. The TestExportRules class has slots called portionFactor, formatQuantity, formatAmount and regionalDecimalSymbol. Once the free functions carry those same names, an unqualified call inside a member function finds the class member first and hides the namespace function. The call would then fail to compile, or it would not resolve to the helper at all. So in the tests I qualify those four with orv::exporting:: at every use, including the calls made from other slots such as oneThirdHasSixtyFourBits, quantityContributions and formatsOfTheWorkstation.

portionMultiplier and addQuantity have no slot of the same name, so they can stay unqualified. They presumably resolve the same way the old names did, probably through a using directive in the test file. I could qualify everything for uniformity, but that lengthens lines for no gain. Renaming the test slots to avoid the clash would also churn the data-driven test names, which read naturally as the functions they test. Qualifying only where lookup demands it keeps the change small and leaves the test names as they are.

A few qualified calls get long, notably the formatAmount comparison in formatsOfTheWorkstation and the addQuantity accumulation in quantityContributions. I wrap those so they stay within the formatter's line length. The edge cases the tests already pin down must still pass unchanged. These include the portion factors and the exact 64-bit third, 12297829382473034411 / 2^65. They also include the multipliers -1 giving 0.5, 0 giving 0, 2 and -3. Beyond those, they cover the accumulated quantities in quantityContributions, the quantity and amount formatting with either decimal symbol, and the workstation-locale outputs: "2" d "50", "-1234" d "13" and "7" d "5".

No new test is needed, because the behaviour is identical. The existing suite is the check that the rename kept every path wired to the same function. What matters is that it compiles against the new names and that each assertion keeps its expected value. In particular, regionalDecimalSymbol must still report "," under a German default locale and "." under a United States one. This confirms that the qualified call reaches the free function and not the test slot.